Drawing a zone costs too much on a software rasteriser. The screen gets a solid pass even when the background already covers every pixel. Layers are always filtered. Obstacle pieces go out one draw each. Rendering should be cheaper, with no visible change.

Today a layer only knows how to take tiles and draw them. Nothing can ask whether its tiles fill it, or whether it is at least 1024 by 768. Without that, the node cannot tell when the first background layer leaves no screen pixel uncovered. That layer is the last back layer, or the render layer when there are none. So I declare a const query on the layer. It is true only when the layer is at least screen-sized, has tiles, has its fill cursor at the full height, and has no null tile.

I also keep a flag that AddTile sets once any tile has a shift above zero. Such a tile is stretched larger than its texels, so point sampling would change what it looks like. Draw uses point sampling only when the layer is not magnified and both offsets are whole numbers. It then restores the previous sampler filters. Batching the obstacle pieces into one triangle list per mask also touches other code.

Tests should pin down:
- point filtering at a whole offset;
- linear filtering at a fractional offset, and for a lower-detail layer;
- a half-filled layer and a small layer not covering the screen.